The decoders call image_load_trouble only to find out whether loading a dump produced a warning. That function returns a short description of the failure, built from fixed strings and from strerror, so every decoder binary also carries those texts and pulls in the C library's error-message table. None of them ever uses the text. Decoders should give exactly the same warnings on a failed load and take the same exits, without carrying descriptions they never use.

Today image_load_trouble does two things. It warns through warn or warnx for each of four failures: a load status other than LOAD_OK, past_end, past_limit, and offset_on_dump. It also returns a short description, which is strerror of the saved error or a fixed string, and it returns nullptr with no warning when the load holds an image. The decoder's load() only compares the result against nullptr. Even so, the linker keeps every description and the strerror table. I want a second entry point that gives the same warnings and returns only a bool. Copying the four branches into it would let the two drift apart, so I'm moving the body into an internal load_trouble in an anonymous namespace. It takes a `words` flag, and when that flag is false it returns "" instead of the text. Then image_load_trouble becomes a thin wrapper that passes true, and image_load_warn passes false and checks for non-null. With the texts reachable only through image_load_trouble, a decoder that never calls it probably doesn't link them, though whether the linker actually drops them is still worth checking.

A few edge cases. errno is still set from l.result.error before warn, so the warning still names the system error. The empty string has to stay non-null so the result still reads as a failure. The header needs the declaration. load() switches to image_load_warn, and its STATUS_USAGE versus STATUS_FAILED choice on offset_on_dump stays as it is. A test should check that, for each of the four failures and for a clean load, the two functions agree on warning or not and print identical stderr.